The gone-widget test files for containers, ranges and text edits each keep their own copy of the same scaffolding. Each one defines its own Control alias and As helper. Each one hand-writes the steps for creating a control in a window and dropping it, for checking that an unplaced control takes its widget with it, for showing a bare widget active, and for flushing deferred deletes. It also repeats the IdealSize/Show/Enable refusal checks in every file. These copies drift and bloat the tests. The common steps should live in one shared kit so every suite reads and behaves the same.

Today the container tests start with an anonymous-namespace Control alias over std::shared_ptr<BaseGUIObject> and an As<T> cast helper. The range and text-edit files carry the same two definitions word for word. Four test shapes also recur across the files:
- creating a control in the ActiveWindow and letting it go out of scope while holding a QPointer to its widget, optionally keeping the BaseImpl alive and, for containers, filling the widget through row.fill;
- making a control and confirming its widget dies with it;
- showing an unplaced widget at a geometry and waiting for activation;
- sending posted events followed by DeferredDelete.

The "gone" tests also each list the same three ExpectControlNotValid calls for IdealSize, Show and Enable.

The shared header that these suites already include is becoming a thin layer over a new ControlGoneKit.h. That header no longer declares ActiveWindow, WidgetOf or ExpectControlNotValid itself. So the kit should own Control and As, along with helpers for each of the repeated shapes: PlaceAndDropControl, ExpectUnplacedWidgetGoesWithControl, ShowUnplaced, RunPostedAndDeferredDeletes and ExpectWidgetOperationsRefused. In this file I delete the local alias and cast helper and replace the inline blocks with calls. The local definitions have to go either way, because a second Control alias in the anonymous namespace would probably clash with the kit's or be ambiguous.

PlaceAndDropControl needs to cover the variations the call sites use. It takes a maker, the parent window, an optional out-pointer for the implementation (null when it is not kept) and an optional fill callback. Containers pass row.fill, and ranges and text edits omit it. The control must still be released inside the helper so the widget is parent-owned by the time it returns. Otherwise "the window owns it" means nothing. ExpectUnplacedWidgetGoesWithControl must still assert the widget exists before the drop and is gone after it. ShowUnplaced returns bool so callers keep their ASSERT_TRUE on activation. The text-edit suite additionally checks MinimumIdealSize, and I leave that call local since it is not one of the shared three.

The container test's check of GetParentWindow against ControlTypeLine is specific to containers, so it stays. So does the SkinManager comparison against GetGlobalSkinManager, which differs from the other suites' non-null check. The tab test that drops its TabView from OnCurrentChanged keeps its flow. Only its show and flush steps become ShowUnplaced and RunPostedAndDeferredDeletes, with the same QRect(40, 40, 240, 150).

Nothing new is under test. The existing suites are the check: each must still pass with identical expectations. A trace scoped inside a helper is probably worth adding so a failure still points at the row.